The pilot log entry window and the flight leg window each carry their own copy of two behaviours. One is the check of a typed departure or arrival airport: an unlisted one is offered for adding with a beep, and nothing is asked during an unwatched save. The other is the keypad + and − handling on hours fields. The copies have already drifted: the flight leg version does not guard against an edit with no linked field. I want both windows to behave identically from one shared definition, so a future fix lands in both.

Today TdlgPltLeg has two private helpers that TdlgFlitLeg mirrors almost line for line. acceptAirport takes the typed identifier and returns true when it is empty or m_missingAirport->listed(id) finds it. When m_ops.AutoPosting or m_ops.CodeUpdate is set it refuses without asking. Otherwise it beeps, calls m_missingAirport->add, and either refuses or replaces the value with the identifier the dialog kept. hoursKey acts only on keypad plus or minus. A typed + or − sign is swallowed, and any other key passes through. It then requires the log table to be editing, the field to be writable and the edit to commit. Ctrl fills Block_Time or 0.0, and the plain keys step through IncDecField. crewHoursKey in the flight leg window is the same logic on tblFltLeg, but it skips the null-field check.

The airport check belongs with MissingAirport. It already owns listed and add, and everything acceptAirport touches apart from the beep is either MissingAirport's or m_ops, which MissingAirport holds as well. So I am giving it an accept(value, parent) method with exactly the old body, and both windows' onAccept lambdas call m_missingAirport->accept(value, this). MissingAirport's source then needs the dialogs header for the beep. The header comment should say what the window comments used to say: a listed airport passes, a missing one is offered with a beep, and an unwatched save refuses it for now.

The hours key handling is not airport-specific and does not fit in either dialog. A free function in datacore, taking TdmOps, the DBEdit and the key, lets both windows call it from their onKey lambdas. The open question is the table. One copy reads tblPilotLog and the other tblFltLeg, and Block_Time is looked up on that table. The shared function probably has to reach the table through the edit's link instead of a fixed name, so each window gets the behaviour it had. I need to confirm that the link exposes its table, and that Block_Time means the same column in both schemas. The function should keep the null-field guard from the pilot version, which quietly fixes the flight leg's missing check.

Once both uses are gone, the file-local keypad helper in the pilot leg file has no callers and goes. The flight leg file keeps its own keypad because hobbsStartKey still uses it. Both headers lose the declarations for hoursKey or crewHoursKey and for acceptAirport, along with their comments, and both sources include the new header. The build files probably need the new source added, which I still have to check.

For edge cases, a field that is read-only, or a table not in edit mode, still consumes the keypad key without changing anything. The order of the guards matters: commit must only run after the cheaper checks pass, as it does now. For airports, an empty value passes. Lower-case input is handled because listed upper-cases before its lookup.

Tests should cover several things. Keypad plus steps an hours field in both windows. Ctrl plus copies the row's block time, and Ctrl minus sets zero. A typed "+" is swallowed while digits pass. An edit with no field does not crash. An unlisted airport is refused without a dialog when AutoPosting is set. An airport corrected in the add dialog replaces the typed value.